The editor's preview button is sized for a 16-pixel glyph. When a larger glyph reaches the preview, for example a 32-pixel glyph after a transform, the button keeps its small size and crops it. The preview should show the whole glyph and its bevel, stay inside the editor window and never shrink below its design size.

At present, SetGlyph on TPreviewButton only converts the bitmap with GlyphWithTransparentColor and calls update(). The button's geometry stays wherever the form put it. A larger glyph is therefore painted into a rectangle meant for a small one and gets cut off. I will have SetGlyph call a private FitGlyph helper. On its first call it records the button's starting geometry as designGeometry_, so every later fit works from the same top-left and minimum size and repeated calls don't ratchet the size upward. The size needed is the glyph's pixel size times ImageMagnification divided by devicePixelRatioF, rounded up, plus one pixel of face on each side. This matches the margin a classic button leaves around a 16-pixel glyph. I grow from the design size with expandedTo rather than set a fixed larger size, so small glyphs keep the original look.

The edge case is the window's right side. If the grown rectangle passes the parent's width, I move it left so that it ends at the parent's last column. If the button is wider than the parent, I stop at the parent's left edge. setGeometry runs only when the place actually changes. The header comment for SetGlyph needs to describe the growth. A test should flip a 32-pixel glyph and check three things: the button is at least 34 pixels square, it sits inside the central widget, and it overlaps neither the editor grid nor the picture below it.